When the engine cannot write to its data folder, saves fail and the player is never told. This happens when the folder is read-only, or when no data folder can be made, for example because HOME or XDG_DATA_HOME is unusable, and the engine quietly falls back to the program's folder. At startup the player should be told once, both on the terminal and in the log, that saving is impossible or where saves will go. The game should then keep running.

Today EngineMain calls SetDataFolders and then, unless the game is embedded without a controlling host, starts the log in record->userDataFolder. Nothing checks whether that folder can be written, or whether it is only the program folder standing in because no data folder could be made. In either case saves vanish without a word. I'll add a small check right after LogInit so the message reaches the log as well as stderr. The check first tests write access with win32::_access(folder, 2). If that fails, it reports that saving is impossible. Otherwise it compares the data folder with the program folder. The program folder probably carries a trailing separator, so I copy it and drop that before comparing. If the two match, it reports the fallback and points at HOME or XDG_DATA_HOME. The write-access case comes first because a fallback into an unwritable program folder should still say that saving is impossible. Neither case stops the game.

Alongside this, the shell's XDG lookup should stop treating an XDG_DATA_HOME with a file sitting in its place as usable. It should also take the home from the user database when HOME is missing, so the fallback happens less often. Tests should cover three cases: a usable folder says nothing, a read-only folder is named exactly once on stderr and once in the log (skipped under root), and a failed special folder gives whichever message matches the program folder's writability.